The index entry structs, InfoRef and probably Info, name their fields in PascalCase: PackBlobID, TimestampSeconds, OriginalLength, PackedLength, PackOffset, CompressionHeaderID, ContentID, Deleted, FormatVersion, EncryptionKeyID. That clashes with the snake_case data-member style used elsewhere in the codebase. Every index field should be renamed to snake_case, for example pack_blob_id, content_id and deleted. Both index format readers and writers and the index format, lookup, iterate and open tests must use the new names. No behaviour, encoding or error text may change; only the spelling of the fields differs.

The index header declares InfoRef with ten public fields in PascalCase, from PackBlobID down to EncryptionKeyID. The version 1 and version 2 tables fill those fields when decoding a value, and WriteV1 and WriteV2 read them from Info when encoding. This test file builds Info entries by assigning PackOffset, OriginalLength, PackedLength, FormatVersion, CompressionHeaderID and EncryptionKeyID, and it reads ContentID, Deleted, PackOffset and PackBlobID back from InfoRef. The only problem is naming. These are plain data members, but they look like methods or types, and that is inconsistent with the rest of the code.

I am choosing a straight mechanical rename over adding accessors or aliases. Aliases would keep two spellings alive and invite drift. Accessors would change how every caller reads a field, which is more churn than a naming fix needs. Info and InfoRef have to share the same names, because CopyTo and ToInfo convert between them and the tests compare Info values with EXPECT_EQ after GetInfo. So Info probably needs the same rename in its own header. I still need to check that struct, along with operator== and InfoToJson, and see whether JSON keys are derived from field names. If they are, their output must not change.

Beyond this test file, the rename touches the V1 decoder and WriteV1, the V2 decoder and WriteV2, and the InfoRef declaration, including the comments that mention out->PackBlobID. Any other caller of Info or InfoRef elsewhere in the project has to be found and updated too, probably with a project-wide search for each old name. Error messages built with StrCat keep their exact wording, such as "pack blob ID too long" and "timestamp … is out of range". Only the field expressions inside them change.

One practical side effect is line length. In the concurrent-lookups test, the condition that compares ref.pack_blob_id against the expected pack name gets long enough that ++misses moves to its own line. The formats push_back after the format_index emplace in WriteV2 needs the same treatment. Neither changes any logic.

The tests here already pin the behaviour that must survive. The golden builder round-trips through both versions. Version 1 recomputes original_length as packed_length minus the overhead, floored at zero. The limit tests cover pack_offset up to 0x3FFFFFFF for v2 and 0x7FFFFFFF for v1, and lengths up to 0xFFFFFFF for v2 and 0xFFFFFFFF for v1. The rejection cases cover packed_length 0x10000000, pack_offset 0x40000000 and 0x80000000, and compression_header_id 0x1100 under v1. Deleted entries keep their offset. Other tests cover the 255-format cap, range iteration and mapped-file lookups.

Since no encoding changes, I am not adding new tests. The right check is that every existing expectation, including golden bytes and error cases, passes unchanged under the new names, and that the whole project still compiles, which confirms no PascalCase field use remains.